When vorna3-decode runs live with `--archive` set to a PostgreSQL team archive, a pass it decodes should not only reach the team. It should first be kept in the station's own local archive, the one named by ARCHIVE_PATH in the station's conf.ini. From there it should be sent to the team under the station name from STATION, and sent while the pass is still going rather than only at the end. When decode finishes, it should report how many passes are still waiting to be sent. The station's records and the team's records must match, so nothing is lost or altered on the way.

The existing team-archive tests, such as StatusSaysWhatWaitsAndSendSendsIt, use vorna3-archive to check status, send and passes against the team database. I need to follow the live path instead. vorna3-decode connects to a KISS source with `--connect`, and with `--archive` pointing at a postgresql URL it should treat that URL as the team archive. It should not write the pass straight into it. The station keeps a local sqlite archive at ARCHIVE_PATH and has an identity in STATION, both read from conf.ini under XDG_CONFIG_HOME. I still need to confirm how the decode program picks up that config when the archive argument is a team URL.

The local store sits between the decoder and the team for three reasons. The station keeps its own full record. Sending can be retried from it. And it reuses the same send logic that vorna3-archive's send already uses, so I don't need a second way of pushing frames and samples. The pass in the local archive keeps the connection target as its source. In the team archive the same pass is labelled with the station name. The test should check exactly that: the last field of the station's passes ends in ";127.0.0.1:port", and the team's ends in ";N0CALL".

Sending has to happen during the pass, not only at shutdown. To test that, I split the KISS bytes from fx::BuildPass in half and feed the first half through a LoopbackServer. Frames are written with timestamp 0, so they get stamped on arrival. I then poll vorna3-archive passes against the team URL until it reports a non-empty result, with a 10000 ms limit, using a small WaitFor helper. Only after that do I send the second half and disconnect. The first half must already contain enough for a pass to exist. That is a probable edge case to watch, because the pass row may appear before all its frames have arrived.

After the disconnect, decode must exit with status 0, with a 20000 ms limit. On the way out it must flush everything still pending and print "vorna3-decode: team archive: 0 waiting" on stderr, so operators can see nothing was left behind. I'll compare FramesAndSamples for the team and the station to show that what was sent during the pass plus what was sent at the end adds up to the full pass.

Beyond the decoder itself, the test needs new support pieces: the loopback_server and wait_for headers, plus a VORNA3_DECODE_EXE definition available to this test target. The environment is isolated by setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the temp dir, so no real station config gets in the way.